The SNTP server logs each answered request after it stamps the transmit time and before the replies actually leave. A slow log (for example, one waiting on a lock or a processor) delays the reply, and the client reads that delay as clock offset. Logging must never hold a reply back.

Today OnSntpBatch does all the work for a batch. It reads the clock once to get the transmit stamp, writes it into every reply, and only then asks host_.LogWanted and writes the line or dump for each request. The batch returns only after that, so the replies leave afterwards. Any time the log takes sits between the transmit timestamp and the reply's departure, and the client takes half of it as offset error. I am moving the logging into a separate handler, OnSntpSent. It is wired to the UDP server's OnSent callback, which probably fires once the replies of a batch have been sent; I should confirm that in the server.

I am not trying to make the log cheaper inside the batch, because any wait there would still delay the replies. Only the SNTP entry in the setup table gets a sent handler. The time and daytime entries pass nullptr, so OnSent is assigned only when a handler exists. OnSntpSent reads machineOffsetUs again for itself, because the offset no longer comes from the batch handler. Its behaviour is unchanged: it returns early when neither log level is wanted, and a request it cannot take only adds to a count.

For the test, I make SlowStatusHost's LogWanted sleep one second on its first call. The test then checks that the transmit stamp, shifted back by the simulated offset, falls between the client's send time and the kernel's arrival stamp of the reply.